When the program itself sets the text of a data combo box through setEditText, the text goes in whole, even when it is longer in bytes than the bound field allows. A data edit already cuts such text to the field's size, between characters, so the two controls disagree, and an over-long value can reach the data set from code. The combo box should cut program-set text the same way. The tests should also pin down which keys in a bound edit start editing the record (typing, deleting, cut, paste, undo) and which do not (copy, cursor movement, modifiers alone).

Today DataComboBox inherits setEditText straight from QComboBox. The class already knows its byte limit through m_limit, and its paste path checks that the result fits. But a caller that sets the edit text directly gets no cut at all. DataEdit's counterpart, exercised in TextIsCutToTheFieldSizeInBytesBetweenCharacters, drops whole characters that would pass the field size. The gap is only in the programmatic path of the combo box.

I plan to give DataComboBox its own setEditText that passes the text through fitUtf8 with m_limit->maxBytes() and then calls the base version. QComboBox::setEditText is not virtual, so this only hides it. Callers holding a DataComboBox pointer get the cut, and callers going through a QComboBox pointer do not. I accept that, because overriding something deeper in the line edit would also catch the widget's own internal updates. The header comment should say plainly that the method hides the base one. The class's own callers, showText and setItems, restore the field's current value under m_replacing. I want those to stay exactly as they are, so I qualify them as QComboBox::setEditText rather than routing them through the new cutting method. Whether anything else calls setEditText on these boxes through a base pointer still needs a look.

For the test, I extend the byte-cut case. The Category combo is 30 bytes. Going by the existing comment, 49 ASCII letters plus e make 51 bytes, so e is two bytes. Fifteen copies of e[0] then fill the field exactly, and an added "x" should be dropped, leaving exactly those fifteen characters. That checks the boundary where the limit is met exactly and the next character goes whole.

Separately, I want a table-driven test over keys on a bound DataEdit. After selecting all, a letter, Backspace, Delete, Ctrl+X, Ctrl+V with "Noir" on the clipboard, and Ctrl+Z should put the data set into Edit. Ctrl+C, Left, Home and Shift alone should leave it in Browse. After each cancel the edit must show "Comedy" again, and no messages may appear. This probably documents behaviour that already holds rather than fixing it.